A reader that goes through a disk or image in order waits for the device on every request. Between one request and the next the device sits idle. Sequential reads, such as a scan or saving files, should find the next stretch already read when they ask for it. This has to keep the current promises: nothing is written into the caller's buffer after the call returns, only whole good pieces are placed, and each failure is reported by the request that asks for the failing bytes.

Today each open device has its own I/O threads that read into the device's aligned buffers. The caller's thread then fills its buffer from those. That design is what guarantees that a read given up after its timeout never writes into memory the caller has reused. I want read-ahead that keeps this guarantee. When a request of several pieces starts where the previous one ended, the threads read the same length after it into the device's own buffers, and the next request takes whatever pieces it finds there. The caller's buffer is still only ever filled by memory copies. A request that is given up waits only for copies already under way, never for the device. Data held ahead is used only if the next request matches it. A request elsewhere is read afresh, and so is a request for the same bytes cut into different pieces.

The failure rule is the subtle part. An error hit while reading ahead must not fail the request that started the read-ahead. It belongs only to the request that later asks for those bytes, and that request gets just the pieces before the bad sector. I also need to reword the header's opening note and the documentation of read(). The process-wide read lock comment elsewhere should no longer claim that only one read is in flight. A test should pin down several things. After two sequential requests, the following stretch is read ahead and the third request does not ask the device again for those bytes. Same bytes cut differently, or a distant offset, are still correct. A bad sector ahead of the 160 request lets that request succeed and fails the 192 one, placing nothing after the failure.